A line worker's state is changed in several places today. The first open in Run, losing an open line, and presumably the reopen path each set the state, log, reset the VPI session and schedule the next open in their own way. Because of that, the status, the log, the PLCs' health and the reopen timing can drift apart when one path is edited and another is not. I want every transition of the line (up, lost and reopening, down) to behave the same from wherever it starts, so that Status() always matches what the worker is actually doing.

Today Run sets `up_` from OpenLine, marks `started_`, and then either calls SetState(Up) and logs the start or calls SetState(Down) with "cannot open", setting `pause_` and `nextOpen_` itself. LoseLine does its own version: it logs a warning, calls SetState(Reopening), tells health the line is down, disarms the watch, resets the session, clears `up_`, recomputes `openProblem_` and restarts the pause. The `up_` flag, `state_` under `statusMutex_`, and the side effects are each written at several call sites. That is the root of the drift.

I want one place where the state changes, Enter(state, cause). It picks the log line, the last error and the side effects by state. Up logs either the start or "line back", depending on `started_`. Reopening does what LoseLine did. Down with a cause records "cannot open ..."; Down without a cause means the worker is stopping. Every state except Up resets the pause to kFirstReopenPause. Alongside Enter sits TryOpen, which wraps a single open attempt. Success enters Up. A failure before `started_` enters Down. A later failure doubles `pause_`, capped at kLongestReopenPause, schedules the next open after that pause, and leaves the state as it is. LoseLine and SetState go away. I will also move the `up_`/`started_` declarations next to the pause fields and note that only Enter writes them.

Edge cases: `up_` and `started_` are atomics written before the status lock is taken, so Status() may briefly lag behind them. The shutdown path still needs a look, because it should now call Enter(Down) with no cause so that no bogus error is recorded. Tests should pin down three things: the first failed open shows Down with "cannot open" and the cause; a lost line shows Reopening with "line lost: …"; and repeated reopen failures grow the pause up to the cap without changing the state.